The top view's zoom and grid live in one global settings record that the popup menu writes to directly. Now that the mouse wheel and Home can also change the zoom, the window caption, the side view's caption and the "Set Zoom" check marks fall out of step: a zoom no menu entry names still shows an old entry as checked. "Fit" should fit both views and also centre each one on the boxes, and its check should stay only while that zoom holds. The popup also needs a checkable "Symmetric Editing" entry and a "Mirror to Twin" command that Ctrl+M reaches in this window.

Today TForm5 reads and writes the global HitBoxSettings through free helpers. FormActivate calls dm::initialiseViewSettings, chooseGrid and chooseZoom call dm::applyGridChoice and dm::applyZoomChoice, and Fit1Click asks links_.fittingZoom() for a number and passes it to dm::applyFittedZoom. Only the menu handlers and FormActivate then set a check mark and recompose the captions. That worked while the menu was the only thing that could change the zoom. Once the wheel and Home change it from elsewhere, nothing tells this window, so the captions and the check marks go stale.

I am moving the settings into a ViewSettings object that the program owns and passes to the TForm5 constructor. The form keeps a reference in settings_ and exposes it through viewSettings(), so the wiring can give the same object to the backgrounds, the hit box source and the 3-D view's grid lambda. Because the object emits changed, I connect that signal once in the constructor to a handler that rechecks the zoom entry and calls composeCaptions. Menu choices now go through settings_.chooseGrid and settings_.chooseZoom, and composeCaptions reads settings_.values(). I prefer this to having each input path call back into TForm5: the form stays correct however the zoom changes, and the global no longer has to be reachable from everywhere.

The check marks need care. The zoom group is exclusive by default, so exactly one entry is always checked. A wheel zoom that matches no entry could not be shown that way, so I set the group to ExclusiveOptional. checkZoomEntry clears N1001, N501, N201 and Fit1, then checks the fixed entry whose dm::kZoomChoices value equals ZoomFactor. If none matches, it checks Fit1 only when the zoom equals fittedZoom_. That member starts at 0, so Fit is never checked before it has been used. One edge is a fitted zoom that happens to equal a fixed choice: the fixed entry wins, which I think reads correctly.

Fit changes from returning a number to an action. The link becomes fitViews, which fits and centres both views on every box. Fit1Click calls it, records the resulting ZoomFactor as fittedZoom_, and then calls checkZoomEntry rather than forcing the check. Because fitViews probably changes the settings and emits changed, the handler may run before fittedZoom_ is updated. That is why Fit1Click calls checkZoomEntry again afterwards.

For editing I add a checkable SymmetricEditing1 that forwards its state through a new symmetricEditing link, guarded like EditHitBoxes1. I also add Mirror1, which I add to the widget with addAction so its Ctrl+M shortcut works while this window has focus and not only from the open menu. Its triggered connection and shortcut are probably set in the program wiring with the editing object, and I need to check that. The header gains the members, the link fields and checkZoomEntry. The program file must create the settings object before the form and replace fittingZoom with fitViews.

A test should pin down several cases. Changing the zoom through the settings object alone updates the window title and the side view caption. A zoom outside the choices leaves every Set Zoom entry unchecked. After Fit, Fit stays checked until the zoom moves, and it comes back checked if the zoom returns to the fitted value. FormActivate still checks 1 ft and the first zoom entry.